The reveal tab can only pull back a payload exactly as it was hidden. The hide tab is gaining an option to protect the payload with a passphrase. Without matching support, such a carrier reveals as unreadable bytes. The reveal side needs a way for the user to say the payload is protected, a prompt for the passphrase, and decryption when the payload turns out to be encrypted. It also needs a way to report progress or outcome on the window's shared status line, the same as the hide tab.

Today TabDeCrypt only checks its inputs in CmdDeCrypt_Click and calls the engine's reveal directly. Its only outward signal is CarrierScelto, which tells the info panel whether the bit count is usable. TabCrypt is gaining a ChkPassphrase checkbox that prompts through Frase::Chiedi while the window still takes input. With a passphrase, its hide sends the payload encrypted, and the room it needs becomes Crypta::LunghezzaCifrata of the length. The main window now connects a Stato signal from both tabs to a RigaStato status line. So the reveal tab must declare the same Stato signal, or that connection will not compile. The header's opening comment gains a mention of TabDeCryptCifrato.cpp as the home of the passphrase work, which keeps TabDeCryptRivela.cpp about the plain reveal.

I am adding a ChkPassphraseRivela checkbox. I am also pulling out the reveal after validation into Rivela(carrier, chiave, uscita, testo). It returns an optional message, mirroring the hide tab's Nascondi: nothing when done, otherwise text to show once the window is enabled again. It goes plain, or through decryption when the payload carries the encrypted marker. Deciding on the marker, not only on the checkbox, means a mismatch can be caught and told to the user rather than yielding garbage. The passphrase should still be asked before the window is disabled, as the hide side does, so its dialog stays usable. Cancel should stop the reveal. Tests should pin a round trip with the right passphrase, for both string and file output. They should also pin a clear message for a wrong passphrase, and for an encrypted payload revealed without one.